The report windows, meaning the map of contacted departments, the progression chart, the summary sheet and the list of contacted KVRT, only read the log when they open. Once open, they go stale. When a QSO is logged or the challenge year changes, they keep showing the old counts, colours and year until the user closes and reopens them. They should follow the log while they are open, so that what is shown always matches the current log.

Right now the map window is a plain top-level QWidget. It sets its own object name, title, delete-on-close and Escape handling. It reads the log once, in Carte_Acti_Form_Load, through Rapports_Contactes::Colorie_Carte(sp, *this, Nb), and it reads the year from the field sp.Annee_Challenge. After that nothing updates it. The three other report windows repeat the same constructor boilerplate and the same read-once pattern.

I want one base, Fenetre_Rapport, that carries the common window setup and hands every report the log state when it changes, as an Etat_Log holding a read flag and the contents. Polling each window or having each one re-read the file would duplicate the I/O and the error handling. Each window then overrides Suivre_Log. For the map, that means refreshing Label2 with the year, since the year can change too. It then recolours using a Colorie_Carte overload that takes the already-read bytes, or a null pointer when the log could not be read. The count stays empty in that case, not a misleading 0, exactly as it does at load. The sp members become accessors, Annee_Challenge(), plateforme() and Indicatif_Station(), so every call site has to change.

The edge cases are an unreadable log mid-session, which should clear things rather than show an error box on every change, and a change of year. A test should check that after a log change the map's NB_Dep and the colours match the new contents. It should also check that a failed read leaves NB_Dep empty and that Label2 follows the year. Colorie_Carte probably needs a look, so that a null pointer resets the colours to the non-contacted shade.